The bound check (positive, non-negative, at least one, nonzero, 4 or 6 strips) exists in two copies that disagree. The defaults loader rejects infinite and NaN values; the command-line parser's copy does not. Both places should apply one rule and refuse values that are not finite.

Today the parser file keeps a private `within` in its anonymous namespace that only compares. So an infinity passes `positive`, `non_negative`, `at_least_one` and `nonzero`, and a NaN passes `nonzero`, because `v != 0.0f` is true for it. The defaults loader has its own copy that first checks `std::isfinite`. Keeping two definitions is how they drifted apart. Rather than adding the finite check to the parser's copy and keeping both, I'll make the finite-checking version the only one. It lives next to `in_quotes` and is declared in the header with a short comment, and the loader's copy goes away. `shown`, now only a helper for `in_quotes`, moves into the anonymous namespace. I'll also reflow the long declarations and lines to the wider line limit.

Whether the number reader can already produce an infinity or NaN before the bound check probably needs a look. Either way, tests should pin down the rule itself: `within` returns false for infinity under every bound, and false for NaN under `nonzero`. A defaults file with a non-finite field should still be refused.